Each grid cell keeps a second copy of its objects' positions beside the linked list, so that area queries can read packed floats. That copy has to be kept in step by hand. Every position write on a linked object must be followed by a sync, and a refresh runs between steps. Link and unlink must also keep slots and a per-player count right. A missed sync would give queries stale positions without any error. The cell list alone should be the source of truth for queries, and the cell test should check only the list invariants.

Today CheckCells in the test does two jobs. It walks each player's cell lists and checks that PrevInCell, Linked, Owner, CellX and CellY are consistent, and that no more objects are found than are linked. It also checks that TCellEntries mirrors the list. The entries run oldest first, so the test walks a slot index down from Size() while following the list, which runs newest first. For each object it checks Objects[slot], CellList and CellSlot, and compares X and Y bitwise with memcmp. It then reports any entries beyond the list and checks that the sum of LinkedCount across players equals the linked total. All of that exists only because of the cache. The cache itself is the problem: correctness depends on every position write calling PositionChanged before the next query.

I am removing the cache entirely rather than making it easier to keep in step. Adding more sync points would still leave an invariant that every future writer of X or Y must remember. Once TCellEntries, CellEntries, LinkedCount, CellList, CellSlot and RefreshCellEntries are gone from the player and object headers, the test cannot reference them. Its entry comparison, the trailing-slot check, the linkedPerPlayer sum and the cstring include, which was only there for memcmp, all go too. The header comment drops the sentence about entries mirroring the list.

What stays is what the test should pin down. Every list is doubly linked correctly. Each object in a list claims that exact cell and owner. The total found equals the number of linked units, so no object is in two lists or missing. Every living unit is linked near its position. Elsewhere, the query code, LinkCell/UnlinkCell, the PositionChanged call sites and wherever TGame calls RefreshCellEntries probably all need updating to walk the lists directly. I still need to look through each of them.